Saving over an existing file can destroy it. When the disk is full or out of inodes, the failed save falls back to writing the old file where it stands, and a save that then fails midway leaves that file truncated or damaged. A file that has a second name (a hard link) is split by the save, so the other name keeps the old text. A pipe or device at the chosen name is silently replaced by a plain file. A failed save should report the system's reason with the file's name and leave the old file exactly as it was. A file with two names should be updated under both.

Today `FileWriter::Open` stats the target and refuses a folder, a file whose mode has no write bit, and a file that `access()` says it cannot write. It then tries `OpenTemporary`. If that fails and the target exists as a plain file, it falls back to `OpenInPlace`, whatever the reason for the failure. Anything that is not a plain file gets a temporary file like any other target, and Commit then renames that file over it. A pipe or character device at the chosen name, even one reached through a symlink, is therefore replaced by a plain file. A hard-linked file is replaced by a new inode, so its other name keeps the old content.

The worst case is the full disk. With no room or no inode, the temporary file cannot be made, the fallback opens the old file in place, and writing the new content then runs out of space partway through. The old file is already cut or overwritten by then, which is exactly the damage the temporary-file design is meant to prevent. The fallback exists for one reason only, a folder the user may not write in, so it has to stop firing on ENOSPC, EDQUOT or a read-only file system.

I will limit in-place writing to two cases: the file has another name (st_nlink above one), or the folder refused the temporary file for lack of permission while the file itself is writable. In both cases I will not stream into the old file. I will collect the content in memory and write it only at Commit, after reserving room for the whole length with `fallocate`. A full disk then fails before any old byte is touched. I could instead keep streaming in place and hope, but that is the current bug. I could also refuse hard-linked files outright, but a user who saves one expects both names to show the new text. A file system that cannot reserve room, such as ramfs with no fallocate, gets a clear refusal that says why, rather than a risky overwrite. Any other reason the temporary file cannot be made is reported as a plain failure.

There are edge cases in the reservation. `fallocate` rejects a zero length, so empty content skips it. EINTR is retried. A reservation that fails partway may already have lengthened the file, so I compare `fstat` before and after and truncate back to the old size. Non-plain targets are refused first, by the name the user chose, with "it is not a plain file". The write-protected and `access` checks move into the same helper, so all the refusals live in one place. Collecting in memory can hit allocation failure, which must become a reported failure and not a crash. After the reserved write, the file must be cut to its new length so that a longer old content does not leave a tail.

The header comment needs rewriting to describe these rules, and so do the notes on `InPlace` and the destructor. The private interface also changes: `OpenTemporary` and `OpenInPlace` will return errno values, and I need helpers to write out and to fail with a text reason. I need a test helper that mounts a small tmpfs or ramfs and can use up all its inodes or all its room, and that skips the test when mounting is not allowed.

The tests should cover several targets: a plain file, a hard-linked file, and a file in a folder that refuses the plain user. Each gets a save that is too large, first with no inodes left and then with no room left. Each save must end with the file's name and "No space left on device". Every name must keep the old bytes, and no hidden temporary file may remain. A pipe, a symlink to it and, as root, a test-made null device must be refused and must survive unchanged. A hard-linked file must get the shorter new content through its second name and keep a link count of two. On ramfs the hard-linked file must be refused with the reservation message and left as it was. A render-window test should check the same full-disk behaviour for a JPEG save.